Loading a very large pair table (on the order of a million pairs) spends a long time building the prefilter's needle list before any search can start. Each step of that work goes over every pair, and then over every needle, one at a time on a single thread. On large tables this setup should be noticeably faster. The resulting needles must stay the same: in pair order, with the same bytes, under the same memory budget. Every search text must still be found wherever its pair sits in the table, whether its needle is the definition's own bytes or spelled out.

Today `CollectNeedles` walks every pair once to decide its needles. An ASCII search text counts as a shared needle. A CP932 run with one spelling per unit points back into the definition's bytes. Anything else is spelled out into a local `own` string, with its needles pushed onto `others`, and the UTF-8 table's needs are tallied along the way. After the budget check it allocates the list, and `FillNeedles` walks all pairs a second time to lay the needles out in pair order. The prefilter then makes a third full pass, over every needle, to store a folded `tail` in it. All three passes are serial.

The work for each pair does not depend on the other pairs. Only two things tie them together: the offsets into `own`, which grow as spelled-out bytes are appended, and the position of each needle in the final array. So I can split the pairs into two contiguous halves and collect each one into its own record. That record holds its range, its shared count, its own `own` string, its `others` with offsets relative to that string, and its UTF-8 tallies. The existing helper that runs two callables at once handles the parallelism. When the table is below the large-table threshold, the second half is an empty range and nothing runs concurrently, so small tables keep today's behaviour.

After both halves finish, I sum the tallies and check the budget and the `kOwn` limit against the total of own bytes, then allocate once. The two `own` strings are copied back to back. The fill step can also run in halves. The second half writes from index `parts[0].Needles()` on, and it adds the first half's own size to every offset that carries `kOwn`. Shared offsets are left alone. Adjusting offsets while writing avoids a separate rebasing pass. Pair indices in `others` are already absolute, so the fill loop can match them against k starting at the part's `from`, with a local cursor. Concatenating the halves keeps the needles in pair order, exactly as before.

The tail pass is the other serial cost, and it also makes each needle four bytes wider. I'll drop the `tail` member and work the value out when it is needed, from the needle's bytes, in the band-finishing code and in `Verify`. This gives the same value as before, just computed later. It does add a four-byte load per verify, which I expect to be cheap next to the comparison that follows. Every aggregate initialiser that passed a trailing 0 for `tail` has to lose it, both here and in `Prefilter::Build`. The memory estimate presumably shrinks with the struct, so it still needs a look to confirm the budget arithmetic follows the size automatically.

On edge cases: empty search texts and runs of zero length are still skipped inside each half. Because the total of own bytes is checked to be below `kOwn`, the narrowing of the first half's size to 32 bits is fine, and so is adding it to an offset that has the high bit set. The longest UTF-8 needle is the maximum over both halves, not a sum.

A test should build a table just past the threshold and place the same search text once in each half. It should cover an ASCII text, a CP932 text with one spelling, a full-width text that gets spelled out with case folding, and a character with two CP932 codes, so that the second half's rebased own offsets are exercised. Scanning a matching line must then report both pairs.